The evaluation benchmark cannot tell us how close the evaluator is to the best possible result. Its only floor is bare long double calls that skip the undefined-value rules, so it understates what any honest interpreter must pay. That floor also takes the cube root through powl, which the evaluator no longer does for thirds. There is also no way to time the trigonometry and cube roots on their own, the library's against ours. I want a fair rules-following baseline and per-function timings, so that interpreter overhead and kernel cost can be judged separately.

Today the file times three things per expression: our evaluator, the bare long double library calls in `bare`, and muParser in double. `bare` has no program to walk and no undefined values to check. The gap between it and our evaluator therefore mixes two costs: walking the program, and the rules that any 80-bit evaluator with our semantics has to apply. I want to separate them. The honest floor for an interpreter is the expression written out by hand, obeying the same rules and making the same calls. That floor goes between ours and `bare`, and the header comment should now describe four comparisons plus the per-function section.

So `handWritten` mirrors the evaluator's rules for each of the six expressions. A non-finite argument becomes `UndefinedMarker`. Any non-finite intermediate result becomes undefined. A square of an argument below 1e-99 in magnitude is 0. A divisor that is 0 or below 1e-299 in magnitude gives undefined. Trig results pass through `flushTiny`. The log of a zero magnitude is undefined. The cube root of a magnitude below 1e-99 is 0. The trig calls must be `reducedSin` and `reducedCos`, not `sinl` and `cosl`, because the calculator and the function mode now share that reduction and those kernels. Otherwise the baseline would be timing a different computation. That is why `Scalar.h` and `Trig.h` are included. The helper `checked` here uses `std::isfinite`, which is simpler than the evaluator's subtraction trick. It may make this floor slightly pessimistic, and the floor comparison should be read with that in mind. `BM_HandWritten` runs over the same `arguments()` with the same labels and `perEvaluation` reporting, so its rows line up with the others.

`bare` case 4 currently takes `powl(fabsl(x), 1/3)`. `FuncSet::power` now sends exponents near a whole number of sixths with denominator 3 through `std::cbrt`. Keeping powl in the floor would compare against a call we no longer make, so that case becomes `cbrtl(x)`. This also handles negative x directly, with no fabsl needed.

`BM_Single` measures the kernels alone. It covers `sinl` against `reducedSin`, `cosl` against `reducedCos`, and `tanl` against `reducedTan`. It also covers `cbrtl`, the old `powl(|x|, 1/3)`, and our `FuncSet::power(x, 1/3)`. The last one exercises the `nearSixths` test, the power cache lookup and `thirdsPower`. The cache's new front-entry check should make repeated calls with the same exponent cheap, and this row will show whether it does. Arguments are scaled by half/3. That is probably because `arguments()` spans [-3, 3], giving [-9, 9], but I should confirm the range. Three extra "small" rows rerun the libm trig over [-pi/4, pi/4], where the library needs no reduction of its own. They show how much of any difference comes from reduction and how much from the kernels. The FuncSet is heap-allocated with `make_unique`, as the tests do.

The edge cases worth care are in the rules themselves. Feeding `handWritten` a non-finite x must produce the marker, not propagate a NaN. The 1e-299 divisor test has to apply before the division. The factorial case multiplies an undefined log by the factorial, and `checked` then catches the non-finite product. If any rule in the evaluator changes later, this function has to follow it, or the floor becomes meaningless.

Nothing in the benchmark is itself a test. Still, it would be worth pinning down somewhere that `handWritten` agrees bit for bit with `EvalFuncAtX` for these six expressions over `arguments()`. A floor that computes something different proves nothing. The existing reference test already switches to the reduced kernels, and the new calculator test checks that sin, cos and tan agree with the function mode, which covers the shared-kernel claim.